When a grid holds the largest 32-bit real (3.4028235e38, which many tools write as "no data") but its header says NODATA is -9999, the class-frequency run cannot lay out classes and may never end. A typed layout whose widened repair would pass the largest 32-bit real has the same trouble. Such runs should stop with a clear error and write no table. The automatic-range error should name the value range and ask whether the NODATA value is right. The typed-layout error should name the layout. A typed layout that does fit should still produce its table. Ordinary small grids should keep giving the exact tables worked out by hand.

Today `lay_out_classes` calls `autoscale_layout` and ignores what it returns, then marks the layout done. The automatic layout divides the value spread into classes and searches for an upper bound by adding intervals in 32-bit arithmetic until it passes the largest value. When that value is 3.4028235e38, the spread and interval are near or beyond the top of the float range. Adding one more interval then probably never gets past the largest value, so the search can loop forever. A typed layout such as 0 .. 3E+38 by 1 has far too many classes. The pass that widens it to 25 classes would need to reach about 5e38, which is no finite 32-bit real either.

So `autoscale_layout` has to report failure, and `lay_out_classes` has to turn that into a `stop_error`. If the layout was meant to be automatic, judged with `lays_out_automatically` on the layout as typed, the message names the value range and the header's NODATA value, because a wrong NODATA is the likely cause. Otherwise it names the typed minimum, maximum and interval. A typed layout like 0 .. 100 by 10 is different: it can be used as it is. The run should then write its table and leave the huge value out. I would rather not guess the NODATA value silently. Treating 3.4028235e38 as missing data would hide a header mistake that the user ought to fix.

The danger is the hang itself, and gtest has no per-test timeout. I will run each case first in a forked child with `RLIMIT_CPU` at 20 seconds and core dumps turned off. An endless loop then dies from SIGXCPU and fails the assertion instead of stalling the suite. The child's console and files cannot be read back, so once the child has ended normally I run the same case again in the parent and check the result there. For an error case that means status 1, `StopKind::Error`, the expected message text, and no table.txt left behind. For the typed case it means status 0 and a totals line of 2 cells: 5 and 7 are counted and the huge value is not.

The edge cases are the largest value alone, the most negative value alone, both together, a grid that holds only the largest value, the typed layout that works, and the typed layout that is too wide. Checking the full message for the first two pins down the `free_form` spelling, such as "5." and "3.4028235E+38".

The fix also reworks the automatic layout. It starts from the multiple of the interval on zero's side, taking the 32-bit quotient truncated to an integer, and falls back to a layout around the values when that one does not hold them. The repair pass for too many classes gets its own interval rule. This is easy to break quietly, so I want tables worked out by hand:
- Two cells of 1.0 give one class starting at 1.0.
- 0 .. 77 by 0.5 has 164 classes and is repaired to 0 .. 100 by 4.
- A typed layout shows the 32-bit bound 3.289993 for class 6, since 5 × 43.2 rounds to 216.
- Values from -7.3 to 42.7 need classes from -8 to 44, because starting from zero's side at -6 would leave -7.3 out.

Each case checks the line count (heading, classes, rule, totals) and the lines that matter.

Elsewhere, the histogram labels should use `class_boundary` so they agree with the table's bounds. The reference table builder in the other test should follow the zero-side rule. The label fix gets its own test with the -557.21 .. 900 by 57.18 layout.